Several test files each define their own helper for setting environment variables for one scope, and the copies have already drifted apart in signature and behaviour. The storage folder tests carry one of these private copies. They should use a single shared helper like the other tests, so that fixes to it happen in one place.

Today the storage folder test defines its own ScopedEnv for the OneDrive folder variables. It takes one name and a std::string value, saves the old value from getenv, calls setenv, and in the destructor puts the old value back or unsets the variable. The other copies take a list of name/value pairs where nullptr means unset, and they call tzset on entry and exit. I am moving to one shared header under support and bringing the shared name into this file with a using-declaration of testing::ScopedEnv, which inside oru resolves to oru::testing. The shared class is probably the list form, not this single-pair one.

That means the call sites here that still pass a single name and a string need a look, so they match the shared constructor, probably with a braced pair and c_str(). A variable that was not set before must still end up unset afterwards, and the extra tzset should not matter here. The std::optional include may no longer be needed. The existing storage folder tests should pass unchanged, and the shared helper should be pinned on restoring a prior value and unsetting one that was absent.